The capture pace guard mishandles the start of a stream. It begins with a full allowance, so frames that were waiting before the start, for example a pipe's backlog or what a plug layer still holds, pass on as if they were live audio. A source with no clock behind it, such as an ended file or a null device, also gets seconds of free delivery before anyone notices. At the start we should pass on only audio that arrives at the source's own pace, drop any earlier backlog, and report a source that never settles as lost. A running stream that delivers nothing for too long should count as stalled.

Today the guard is a bucket sized by `DeliveryPaceLimits`: it fills at `max_rate_factor` (1.5) times the nominal rate up to `burst` (2 s) of audio, and `start_delivery_pace` hands back a full allowance. `delivery_within_pace` answers yes or no. A full 2 s bucket at the start means any queued backlog goes straight through, and a spinning source gets up to the burst before it is refused. The size has nothing to do with the device. A card that stalls can only hand over what its buffer holds, because past that it overruns.

So I tie the capacity to the device's buffer in frames and start the bucket empty, because that is the state a card's buffer is in right after it starts or restarts. The fill rate stays at 1.5 times nominal, now as `kMaxRateFactor`. A card running a few per cent off still keeps the bucket topped up. After a stall, the full bucket covers at most one buffer. A source that spins empties it at once.

A yes/no answer is no longer enough. Frames that arrive faster than the empty bucket allows right after the start are not a reason to drop the source, since a pipe may simply hold old data. They should be dropped rather than passed on. So `judge_delivery` returns one of three outcomes: pass on, drop, or source lost. The pace struct tracks `paced`, meaning a delivery has come at the source's pace since the start, and `dropped`, meaning frames thrown away before that. If the dropped frames exceed `kStartBacklog` (2 s) of audio, the source is lost. I am unsure how a delivery that overdraws the bucket after `paced` is set should be judged. The old refusal suggests source_lost, but I need to settle it and document it.

The time-scaling hook `scaled_pace_limits` probably goes away along with the limits struct, so any caller that used it to shrink time spans needs a look. The ALSA stream has to pass rate and buffer frames in place of limits and call the restart on `play()` as well as on recovery. It also needs a stall check: `stall_limit` gives a few periods and never less than a second. Separately, a cap on empty wakeups stops a plugin that keeps saying "ready" without delivering.

Tests should pin down several cases. Clocks off by 50 ppm up to 1.4 times nominal pass every frame from the very first period over a long simulated run, with nothing dropped and nothing lost. Spinning sources are lost within about the start backlog. A burst of backlog at the start is dropped, and the normal-pace periods after it pass. A stall followed by one buffer's worth passes. An end-to-end test through a plug layer should show that no stale frames reach the consumer.